Several source files break lines in places the project's formatter would not, so running the formatter rewrites them and muddies later changes. The help-text builder in the command-line tool is one of them. The code should match the formatter's output exactly, with no change in behaviour.

ToolHelp joins the usage line, the command list, kSetHelp, the options list, the per-command hint and kExitStatus into one string. The wrapping of that return expression does not match what the formatter produces. I am only moving the line breaks between the operands. The string literals, their order and the resulting help text stay exactly the same. I could hand-tune the breaks for readability, but then the next format run would undo them. Short of fencing it with clang-format off/on, letting the formatter decide is the only layout that stays stable.

The other files need the same treatment: the sample-file writer's fprintf and CFile call, the test tables, and the wrapped EXPECT_EQ lines. In the journey test, the table of ways to open the About box reads better as it is, so I am fencing it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing help-text tests, if any, should still pass unchanged, since the output is byte-for-byte identical.